On high-DPI screens the window is drawn at logical resolution and then upscaled, so the condition icon and the map layer pictures come out soft and blurry. Pictures converted from images should be produced at the screen's real pixel density, so they are sharp at any scale factor. A picture already converted for one density must not be reused when the window moves to a screen with a different scale factor. At a ratio of 1, the output should look exactly as it does now.

Today `cachedPicture` takes an image and a logical `QSize`. It converts the image through `pictureFromImage24`, scales it smoothly to that size when the size is non-empty, and caches the result. The cache is keyed on the image generation, the source pointer, width, height and a fingerprint. The resulting QImage carries no device pixel ratio. So the painter treats it as logical pixels, and the backing store then stretches it on a high-DPI display. The cache never takes the output size into account. Once the scale factor changes, a stale picture at the old resolution would keep being returned, because nothing in the key differs.

I'll change the function to take a size in device pixels plus the ratio. Callers such as the map panel already compute that size from the same rounded edges the canvas fills with, so the picture lines up exactly with the filled area. When no size is given, as for the icon, I derive it from the image's own dimensions times the ratio, using `lround` in a small helper. The resulting device size goes into the cache, and both early-return paths must compare it. I have to compute width and height before the first check now, since the default size depends on them. After scaling, I set the ratio on the picture, so a painter working in logical units draws it at its logical extent. A null picture stays untouched. A null image gives zero width and height, so the device size is empty and nothing is scaled.

The callers need updating: the info panel passes `canvas.ratio`, and the map panel passes its device size. The CachedPicture struct needs a deviceSize field. Tests should check three things. At ratio 1 the output matches the old result. At ratio 2 the default size doubles and the picture reports the ratio. And a second call with the same image but a different device size reconverts instead of returning the cached picture.